ASCII case folding and optional-whitespace trimming are hand-written separately in several places: URL parsing, SSDP location lookup, HTTP content-encoding handling, request header lookup, JSON content-type checks and magnet detection. The copies differ slightly, and one even calls the locale-dependent `tolower`. There should be one shared, tested behaviour for all of them, so that protocol tokens compare the same way everywhere.

In the URL code there is a local constexpr `to_lower(char)` that ORs in 0x20 for 'A'..'Z'. `domain_to_ascii` uses it for pure-ASCII hosts, and the scheme_start and scheme states use it to build `url.scheme`. Other files carry their own copies. The cast code has `ascii_lower` and `equals_ascii_nocase`, the body reader has `lower` and `trim_ows`, and the request code has `same_ascii_ignoring_case` and `trim_ows`. The feed code folds case inline. The content-type check lowercases with `std::tolower`, which depends on the locale. I put `ascii_lower`, `ascii_iequals`, `ascii_istarts_with` and `trim_ows` in `platform/text.hpp` once and switch every caller to them. In the URL file I bring in `text::ascii_lower` with a using-declaration, so the three call sites only change their name. I need to check that the char overload there works the way the old `to_lower` did, and that it is usable in the places that were constexpr, if any need that.

The behaviour must fold only 'A'..'Z' and leave bytes of 0x80 and above untouched. That matters in `domain_to_ascii`, although that path only runs when every byte is below 0x80. The tests should pin down several things: '@' and '[' against '`' and '{' must not match, since they differ only in the case bit. UTF-8 'Ä' and 'ä' must not match. Unequal lengths must fail, and `ascii_istarts_with` must reject a text shorter than the prefix. `trim_ows` must strip only spaces and tabs, and keep CR, LF and NBSP.